The counting benchmarks have one UTF-16 sample, labelled "UTF-16, multilingual text", but it carries no byte-order mark. Its bytes are low byte first, while text without a mark is read high byte first. What it really measures is text dense with unpaired surrogates, not ordinary UTF-16. That makes the numbers misleading for anyone judging how counting performs on real UTF-16 files.

Please keep that case under an honest label. Add well-formed multilingual UTF-16 in both byte orders: little-endian with its mark, and big-endian without one. Cover at least the full-count and invalid-count benchmarks.

The sample table today has four entries: multilingual UTF-8, an ASCII export, random bytes, and kUTF16. kUTF16 is built by encoding MultilingualText(kInput * 2 / 3) with Encodings::UTF16() and taking the first kInput bytes. EncodingOf sends only sample 3 to UTF-16, and BM_CountKinds and BM_CountInvalid run Arg(0) through Arg(3). The encoder writes low byte first, but with no mark the decoder takes the text as high byte first. Every code unit is therefore read with its bytes the other way round, and the swapped values land in the surrogate range often enough to make the sample dense with unpaired surrogates. The label "UTF-16, multilingual text" hides that.

The measurement is still useful: a stretch thick with invalid units stresses the slow path. So I keep it at index 3 and relabel it "UTF-16, multilingual text in the other byte order". I add two genuine UTF-16 samples after it, so existing indices keep their meaning.

I hoist the encoded bytes into a static std::string kLowByteFirst, which the three UTF-16 samples share. The little-endian one is "\xFF\xFE" plus those bytes, so the mark tells the reader the order they were written in. The big-endian one swaps each pair of bytes and carries no mark, relying on the default high-byte-first reading. I build it with an immediately invoked lambda so it stays a static const Text, initialised once like the others, and I need <utility> for std::swap.

Flipping the default reading or adding a mark to the existing sample would lose the invalid-heavy case. A separate encoder call per order would also generate the multilingual text twice for no gain. The swap loop runs while i + 1 < size, so an odd trailing byte, if kInput is odd, stays put rather than being read out of bounds.

The cut at kInput may split a surrogate pair at the very end. That leaves at most one unpaired unit in a large sample, which is negligible here. The little-endian sample is two bytes longer than kInput, while SetBytesProcessed still reports kInput per iteration. That is close enough and keeps throughput comparable across samples. The label array and the sample array must stay the same length and order. EncodingOf becomes sample >= 3. The two registrations become DenseRange(0, 5), so they pick up the new indices without my listing each Arg. The other benchmarks in the file, such as the mojibake ones, keep their own registrations. I still need to check which sample range they use, so nothing indexes past the six entries.

This fits with the larger-input benchmark for finding the next character of a kind, which gains UTF-16LE and UTF-16BE samples in the same way. It also fits with the tests that now mix UTF-16 text into their random inputs. A sanity check worth running is that the invalid count on the little-endian and big-endian samples is near zero, while the relabelled sample stays high. That confirms the mark and the swap do what the labels claim. A timing alone would not show whether the bytes were decoded in the intended order.